The search dialog takes the caption of its error box from a process-wide source. The main window installs that source, and tests swap it in and out with a restore guard. This global state leaks between tests, is awkward to reason about, and hides where the title really comes from. The caption should instead come from whoever opens the dialog: the main window passes its current title when it runs the dialog, and the error box uses exactly that. It should be the same kind of change the main window is getting for its load hook and paths overrides.

Right now ShowStandardError builds a critical QMessageBox whose caption comes from TFormXDTSearchDlg::AppTitle(). That static reads a function-local std::function set through SetAppTitleSource, and it falls back to QApplication::applicationDisplayName when nothing is installed. So the title that shows up in the box when FormCloseQuery throws from done() depends on global state set somewhere else. The test has to install a lambda and then clear it in a destructor guard so it doesn't spill into later tests.

The fix is to give the dialog its title at construction. The constructor takes a std::string AppTitle and stores it in FAppTitle. ExecuteSearchDlg takes a const std::string& and forwards it. ShowStandardError takes the title as a parameter and no longer reaches back into the class. I keep an AppTitle() accessor, now a non-static const getter, so callers and tests can still ask the dialog what caption it carries. The main window is moving the same way: the before-load hook becomes a constructor argument of TLoadFileThread, and the paths override becomes a TOstrelPaths passed into TFormOstrel. Passing a value in is simpler than an injected std::function. The caller already knows its title when it opens the dialog, and a value can't go stale or dangle.

There are a few edge cases. The constructor defaults AppTitle to an empty string, so code that builds the dialog directly still compiles, but its error box then has an empty caption rather than the display name. That trade-off is acceptable because the real entry point, ExecuteSearchDlg, has no default and forces the caller to supply the title. The title is Windows-1252 and still goes through AnsiToQString, so a byte like \xE4 renders properly. The full-stop rule for the message is unchanged.

Other code has to follow. The main window's call to ExecuteSearchDlg must pass its current caption, probably the same text it used to install as the source, and that call site still needs a look. Any remaining SetAppTitleSource call must be deleted, and the std::function include may no longer be needed in the header. The test fixture gets an AppTitle member that Run() passes through. The empty-search test just assigns the document-specific title before running, with no restore guard.

The test should pin down that when an empty search in all fields is refused, the error box's caption is exactly the title handed to ExecuteSearchDlg, including the non-ASCII character. It should also confirm that the dialog stays open and is still freed afterwards.